The wallpaper agent's store can hold keys or strings that are not valid UTF-8. Examples are a stray continuation byte, a truncated lead byte, an overlong NUL, a surrogate, or a code point above U+10FFFF. Such a store parses, but libplist's binary writer cuts those strings short, so writing it back quietly corrupts the data. Loading should treat such a store as unusable and give an empty dictionary, the same as for a non-dictionary. Producing a binary property list from such a tree should fail rather than emit truncated output. Well-formed multi-byte text must still load unchanged.

Today `loadStore(ByteView)` parses the bytes and replaces the result with a fresh empty dict only when the root is not a `PLIST_DICT`. `binaryPropertyList` hands any tree straight to `serialise` with `plist_to_bin`. Nothing checks the encoding of keys or string values. An XML store carrying malformed byte sequences is accepted, and the next save through the binary writer truncates those strings. The round trip then silently changes the data.

I need a validator with exact UTF-8 rules, not a loose "high bit set" check. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. Each lead limits the range of its second byte. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps everything within U+10FFFF. Every later byte must be 0x80–0xBF. A lead of 0x80–0xC1 or 0xF5 and above is rejected outright. The remaining-length check comes before any continuation byte is read, so a truncated sequence at the end fails without reading past the buffer. For values I use `plist_get_string_ptr` with its explicit length, so embedded NULs are handled. Keys come as C strings from `plist_dict_next_item`.

The tree walk must not recurse, because trees built in code have no depth limit. I use an explicit vector stack and push array items and dict values. When iterating a dict, I still free each key and the iterator after finding a bad key. I also keep pushing values until the iterator ends, so no key leaks, and only then return false. A null key counts as invalid.

I expose the check as `stringsAreUtf8` in the plist header and apply it in two places. `loadStore` resets to an empty dict when the check fails, because a store that cannot be written back intact is not one of ours. `binaryPropertyList` returns nullopt instead of truncated output. The XML path stays as it is, since truncation is a property of the binary writer. The header comments for both functions need updating. Callers of `binaryPropertyList` already handle nullopt for libplist failures, but it is worth a look that none of them assume success for valid dicts.

The test feeds XML stores holding each bad case, once in a key and once in a value: "a\x91b", a lone "\xC3", "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80". Each must load as "{}". A string mixing two-, three- and four-byte sequences must load as non-empty, so the validator is not over-strict.